Half-circle arcs do not behave the same at every size and position. When an edge's radius is about half its chord, the model decides "this is a half circle" using a fixed absolute window and widens the radius by a fixed absolute amount to place the centre. On tiny slots that widening distorts the shape noticeably. On large ones, or far from the origin, coordinate rounding swamps the window, so a genuine half circle can be refused or misplaced. I want half circles, such as slot ends, to come out as the same shape scaled and moved, at any radius and any location.

Today ComputeArc treats a radius as a half circle when L/2 lies within 1e-6 of r, and then adds 1e-6 to r before placing the centre at h = sqrt(r^2 - L^2/4) from the chord's midpoint. Both numbers are absolute. For r = 1e-4 that 1e-6 is a one-percent change, so the centre moves far from where a half circle's should be. For r = 1e4, or for nodes a million units out, the rounding of L alone stays far below 1e-6. The tests encode this: the "radius just below half the chord" worked case has its own branch checking cy against sqrt((1 + 5e-7)^2 - 1), and EveryStoredArcLoadsBack scales its near-half factor by 4e-7 / length to stay inside the absolute window.

The fix is to make the rule relative. A radius within 1e-6 r of L/2, allowing for the rounding that the node coordinates bring to L, counts as a half circle. Its centre is then placed for R = (1 + 1e-6) L/2, independent of how far off r was, while the edge keeps r. The centre then sits sqrt(2e-6 + 1e-12) times r inside the chord at every scale. I considered just scaling the old addend to r + 1e-6 r. But that leaves the centre depending on where inside the window r fell, so two near-identical inputs would give slightly different arcs. Basing it on L/2 gives one shape. I also want the rounding allowance to come from the node coordinates, through something like a half-chord rounding term from ax, ay, bx, by. The far-out cases depend on that.

The mesher's SplitArc carries its own kHalfCircleWidening copy of the old rule to decide where an arc's ends should lie. If it keeps the absolute 1e-6 while the model goes relative, they disagree. So the decision should live in one shared helper, which I'll call ArcCentre.h, used by both. The ComputeArc header comment, the arc validator's tolerance comment and the disc meshing test's comment all describe "a radius raised by 1e-6" and need rewording. The node-to-circle tolerance in the validator probably needs a look, since nodes now lie up to about 2e-6 r off the kept circle.

Edge cases to watch are these. A radius slightly above L/2 should be handled exactly like one slightly below. A radius short of L/2 by more than the window still fails. A zero or non-finite L, non-finite radius or P, and an overflowing r^2 keep failing as before.

In this test file, the near-half worked case collapses into the common path: its expected centre becomes cy = -0.0014142133 with the half-circle angles, and a mirror "just above" case joins it. An exact r = 1 over chord 2 should give cx exactly 1 and cy exactly -sqrt((1 + 1e-6)^2 - 1), pinning the formula to the bit. EveryStoredArcLoadsBack's factor becomes a plain 0.5 - 4e-7, which is within the relative window at every length.

The main new test builds a 6r x 2r slot with half-circle ends for r from 1e-4 to 1e4, placed at 0, 1e6 and -3e7. Each end arc should keep radius r. Its midpoint's reach beyond the chord over r should equal the r = 1 value to 1e-12. The circle points at its stored angles should match the nodes to about 1e-6 r. All of these get a rounding allowance proportional to DBL_EPSILON times the coordinates' magnitude over r.